Icons drawn as SVG can't be loaded through the resource lookup yet. Only bitmap files are picked up from the image resources, so an icon requested by number is not found. Also, when code asks LoadImageW for a bitmap at a size other than the one it was drawn at, the stored raster is stretched. For vector artwork this gives blurry or blocky results, especially at large or high-DPI sizes. SVG icons should be found under the same numbering as bitmaps, and vector images should look sharp at whatever size is requested. PNG bitmaps should keep working as before.

Today Table() builds the resource map once by listing ":/images" for "bmp*.svg" and "bmp*.png". It parses the number after the three-letter prefix and stores a ResourceEntry with the loaded QImage under the key {false, id}. An SVG is rendered once at its own size into that QImage. After that, nothing remembers that it came from a vector source. LoadImageW takes the entry from FindResourceW. If width and height are both positive and differ from the image size, it calls QImage::scaled with IgnoreAspectRatio and smooth transformation. For an SVG this throws away the drawing and resamples pixels, which is the cause of the soft output.

I want to make two changes. First, "ico*.svg" goes into the same directory listing. The prefix is three characters, just like "bmp", so the existing mid(3, …) parsing works unchanged, and the icon lands in the same numbered table. An ico and a bmp with the same number would collide on one key, and whichever is stored later would win. The numbers need to stay distinct, though the comment above Table() says only that icons share the same numbering. Second, ResourceEntry gets a string holding the resource path, filled in only when the name ends in ".svg". LoadImageW can then tell a vector source apart. When a different size is requested and the path is set, I render afresh with QSvgRenderer into a transparent ARGB32 image of exactly that size instead of scaling. PNGs keep the old scaled() path. Re-rendering is better than scaling up from a larger stored raster: it is exact at any size and needs no choice of oversampling factor.

Edge cases: I fill the new image with zero first, so areas the SVG does not paint stay transparent. If the request has no size, or matches the natural size, the cached image is used as now, so there is no extra rendering cost. The render stretches to the target rectangle, which probably matches how scaled() behaved with IgnoreAspectRatio, but I should check how QSvgRenderer handles aspect ratio in the Qt version in use. The file needs the QPainter and QSvgRenderer headers, and the build probably needs the Svg module linked, if it isn't already for the initial load.

A test should pin down three things. First, an ico-numbered SVG resolves through FindResourceW/LoadImageW. Second, loading an SVG bitmap at a non-native size gives an image of exactly that size with visible content and transparent background where nothing is drawn. Third, a PNG at a new size still comes back scaled to the requested dimensions.